Threads only ever show their newest page of replies. There is no way to scroll back to earlier replies in a thread, and the "more above" flag is never set for a thread opened from the local store. Chats already page back, so threads should too. Opening a long thread should report that older replies exist, and paging back should load them and say whether any remain. None of this should disturb the chat's own paging. When I reply in a thread, the root message in the chat should show the new reply count and the time of the latest reply.

Today `loadOlder` works only for chats. It looks up the view by the bare `chatId`, fetches with an empty root, merges into the chat's key, and writes `hasOlder[chatId]`. `loadView` sets the older flag only when `rootId` is empty and `oldestSeq(view) > 1`. So a thread restored from storage never claims to have older replies. Even if it did, nothing could page it back. `loadNewestPage` already takes a `rootId` and writes `hasOlder` under the view key, so only the paging-back path and the stored-copy check lack thread support.

I don't want a second, thread-only copy of the paging code. Instead I'll make the paging body take a `rootId`, derive `key` with `viewKey`, and use that key for `viewOf`, `mergeFetched` and `hasOlder`. `loadOlder` then becomes a thin call with an empty root, and the public thread entry calls the same body with the root. The `before` cursor can stay as the oldest seq, because a thread's replies carry the chat's seqs.

That same fact is why `oldestSeq > 1` means nothing for a thread: a reply's seq is almost never 1. For threads I'll infer older replies from whether the stored copy was cut at `kStoredPerView`. If a thread has exactly that many replies, the flag is wrongly raised. The first page back then returns fewer than `kFirstPage` and clears it, which is acceptable. I'm also moving `openThread` and `syncThread` out of this file to sit with the rest of the thread handling. The post-send reply-count update and the thread-event handler are being reworked around a shared helper that edits the root row. That helper should also set `lastReplyAt` from the newest confirmed reply.

The test should post a root, more replies than one page (probably 50), and a later chat message. Opening the chat should show only the root and the later message. Opening the thread should give one page starting partway in, with `hasOlder` true under the thread key. Paging back should reach the first reply and clear `hasOlder`, while the chat's own `hasOlder` stays false. A reply of my own should raise the root's `replyCount` and set `lastReplyAt`, and it should not appear in the chat view. Thread events should update the root, while events with a missing root, an unknown root or another chat should leave state unchanged. The fake service needs to accept `thread_root` for this.